When status runs as LocalSystem, it already declines to look up a signed-in user's .rar program when the command names a network share. It is still fooled when the command points at a local path under the user's profile that passes through a link to a share, or is itself such a link. The lookup then follows the link, and the machine account reaches the host the user named. Status should never follow a link inside another account's command path. It should report such a program as not checked and still give the right verdict.

Today, SignedInUsers in the status code passes environment.system straight into association::QueryStatus for each loaded user hive. ProgramSoundness then calls GetFileAttributesA on the started program. On a real machine that call follows any junction or symlink on the way. A command like C:\Users\Ann\Link\x.exe, where Link leads to a share, therefore has the system account look up a path on the user's host. The existing test only covers the case where the command literally starts with a UNC prefix. That case is easy to refuse by spelling alone, and it says nothing about links.

The usual approach of resolving the path and checking whether the final target is remote has a flaw: resolving it is the very lookup I want to avoid. Instead I will wrap the system seam for these lookups only. The wrapper, LinkFreeLookups, walks a path level by level at its own name and does not follow a link. When it meets one it answers FILE_ATTRIBUTE_REPARSE_POINT alone. ProgramSoundness then has to treat that attribute as Unchecked, not Sound. To keep the wrapper small, I will generalize QuietSystemApi into a ForwardingSystemApi base that other decorators can build on. The dry-run shell silencing becomes one subclass and the link-free lookups another. The file that includes QuietSystemApi.h needs the new header.

The emulated system has to behave like Windows for the test to mean anything. At present GetFileAttributes only records the path it was asked about. It should also record where a link resolves, because a real lookup touches that target. Otherwise the test's "no lookup starts with \\" check would pass against code that follows links.

The test should become a table, with a fresh Machine per case. The table covers a direct UNC command, a command through a linked folder, and a quoted command whose file is itself a link. Each of these should be associated-with-other with programChecked false. The last row is a Kavrex.exe reached through a linked folder. It should still be recognized as kavrex-elsewhere, because the verdict comes from the name, while programChecked stays false. Every case also asserts that nothing starting with \\ is ever looked up.